The header-record tests check that record types the decoder knows but does not decode leave the header unchanged, but they do it in a separate test that compares the whole header struct byte by byte with memcmp. That comparison is brittle, and it duplicates setup the table-driven test already has. I want this case folded into the existing table, with the expected fields written out. A few test helpers in a neighbouring test file should also become simpler. Coverage should stay the same, failures should be readable, and nothing should depend on struct layout.

Today `KnownRecordsWithoutDecoderChangeNothing` builds a primary header and appends records of types 3, 6, 7, 129, 130 and 131, each with 40 bytes of 0x5A. It checks that nothing is printed, then decodes a bare primary header into `expected`. It patches `totalHeaderLength`, `hdrType` and `recLength` by hand and memcmps the two `HritHeader` objects. That approach has three problems. It compares raw bytes, so padding or any later non-trivial member can break it. A mismatch only reports that memcmp was non-zero, not which field differed. It also needs a hand-maintained list of patched fields, and that list drifts as the decoder changes.

`DecodedFieldsAndUnexpectedTypes` already has a "short records" row. Its records are interleaved with type-7 filler the decoder must skip, and the row pins both the decoded field string and the captured stdout. I plan to append records of types 3, 6, 129, 130 and 131 with the same filler to that row. Type 7 is already covered there. The row's expected field string should then show the final record's header, hdrType=131 and recLength=67, followed by the fields the earlier records set. I'll check how the field-string helper decides what to list, because it now also reports dataLength=100, and I want to be sure that value really comes from the primary record. Stdout for these types must stay empty, and the row's stdout check already covers that. I'll extend the comment on the row to say the trailing known types change nothing.

Once the standalone test is gone, memcmp is the only use of `<cstring>`, so that include goes. In the header-reader tests, `CompressedSegment()` exists only to build one row. I'll inline it as `RealSegmentHeader({.annotation = kWorkedExample, .compressionFlag = 1})` with the three trailing data bytes. This needs designated initializers to work on `SegmentShape`, so its field order has to match.

The test should pin this down: every known-but-undecoded type, placed after decoded records, leaves the decoded fields intact, prints nothing, and only updates hdrType and recLength to the last record seen.